A settings file that holds only section headers, with no key=value lines, such as "[s]" or "[s]\r\n[t]\r\n", is treated today like a file whose content gave no setting. It is then never rewritten, so settings written into it are silently lost. Such a file was understood perfectly well. It should load as empty sections and be written by later saves. Unreadable or meaningless files should still be kept untouched.

Right now `Load` sets `m_KeepFile` whenever a file could not be read, or had content but produced no setting. `Save` then refuses to write and returns false. The guard is there to protect a file whose content we did not understand, so we never overwrite it with garbage. A file made only of section lines is different: the parser clearly recognised its structure. It just holds no keys. Skipping rewrites for it throws away the user's new values. I want the rule to be that a file is kept only when its content yields neither a section nor a setting. I would rather key this on "something was understood" than drop the guard altogether, because a file of stray text in an unknown charset must still stay untouched.

Edge cases: a section line with no trailing newline, a UTF-8 or ANSI file with a section line, and a section followed by a line without an equals sign. That last one still counts as understood, because the section was recognised. I have to reword the comments on `Load`, `Save` and `m_KeepFile`. The load logic that sets the flag also needs to count sections, which probably means a look at where sections are recorded during parsing. The test should pin down that each of these files gets rewritten as "[s]\r\nk=v\r\n" in UTF-16, and that a second save picks up a changed value. The existing tests for empty-loading and unreadable files must keep passing.